When the music stream goes quiet mid-show, the soundtrack cannot tell two cases apart. In one the sound server still holds the stream, because it is being moved to another sink or its sink is asleep. In the other the stream is really gone. Because of this, a stream that would come back gets given up. The soundtrack needs a bounded way to ask the server whether it still keeps a playback stream of this process, so that it waits instead of dropping the device.

The server-query module can already do two things, each with its own connection and a timeout: ask whether the server has an output (ask_server_output), and end every playback stream of this process (end_own_server_streams). The second one already lists sink inputs through pa_context_get_sink_input_info_list and take_sink_input, which fill server_query's own_streams. So the question "does the server still keep my stream" can reuse that listing as it is. I only need to leave out the step that ends the streams. I want the callback to issue the listing once, when nothing is in flight yet, and report done once the query is answered.

The result must be false unless the server actually answered. That way a missing server or a timeout reads as "not kept", and the soundtrack goes on to give up and retry. The header needs the new declaration, and its comment no longer says "main thread only", since the sound thread calls this. A test should check true with a live own sink input, false with none, and false with no server or after a timeout.